When a file the build writes (the linker map, the link script, a relocated listing, debug records, the memory summary) is a symbolic link inside the project pointing at one of the project's own files, the build can write through that link and overwrite a source, header or the project file. The build should instead refuse before any tool runs. The refusal should name the link and the file it points to, and say that nothing was built. Every project file and the link itself should stay exactly as they were. The program-level tests should cover this for the example project.

The program test table already has cases for FIFOs at names a tool writes and for a linker image that is a link leading out of the project. It has nothing for a link that stays inside the project and lands on a file the project owns. Such a link is the quieter danger: a map or listing written through it replaces `blinky.c` or `blinky.prj` with tool output. Other checks for this are being added, with build engine tests naming the "which is a link to ... a file this build does not make" refusal, plus d52, the HEX copy and the map writer. So at this level I want the whole program, run with `/cmd=BUILD`, to show that behaviour end to end.

I'll add a helper next to `fifoWhereAToolWrites`, called `linkOntoAnOwnFile(caseName, name, ownFile)`. It creates a relative symlink at `blinky/<name>` pointing to `ownFile`, runs the build with a report file, and expects exit code 1. The output must contain three pieces of text: "/blinky/<name>', which is a link to '", "/blinky/<ownFile>'", and "the build does not write through it. Nothing was built.". I match on these fragments rather than the full message because the path prefix depends on the temp dir and on canonicalisation.

The after-run check needs more than a single `exists` test, because "before any tool ran" means no product appeared anywhere. I'll list the copy's directory into a `std::set` and compare it with the example's own entries (`.gitignore`, `blinky.c`, `delay.c`, `delay.h`, `led.asm`, `blinky.prj`) plus the link name. Each own file is compared byte for byte with the one under `kit/examples/blinky`, and `read_symlink` must still return `ownFile`. This needs `<set>`. Hard-coding the list of own files is a risk if the example gains a file. I accept that, because it makes any stray output fail loudly.

For the cases, I'll spread the link names over different producers: `blinky.map`, `blinky.lk`, `led.rst`, `blinky.cdb` and `blinky.mem`. Their targets cover a C source, the project file, another source, a header and the assembler source. That way the refusal is shown for the link step, a listing and a debug output, not just one tool. I'm assuming each of these names is something the example's build really writes. That is probably true for the `.lk`, `.rst`, `.cdb` and `.mem` names, but it needs a check against the build's product list, or the case would pass for the wrong reason.